Several source and test files have lines longer than the project's column limit and constructor initializer lists in mixed styles: some packed onto shared lines, some one per line with a leading comma. The code should be reformatted to one consistent style, with no change in behaviour, so that a formatter check passes and future changes stay free of layout noise.

In ArticleBatch the initializer list wraps at m_folder, which leaves m_status and m_messages on a continuation line that is shorter than it needs to be. In rewrite, the readTextFile call for fenli.ini and the keep call that joins markers.missingKeys each run past the limit. Other files have the same issues. Some constructors use a leading comma with one member per line while others pack members together, and some long QStringLiteral or QTRY_VERIFY_WITH_TIMEOUT calls overflow the line. This is a layout problem only. I want the configured formatter's output and not hand-tuned breaks, so I will run it across the tree instead of editing lines by hand.

Long string literals that the formatter splits into adjacent pieces must concatenate to exactly the same text. I have to check that no split lands inside a multibyte character or an escape sequence. Nothing else needs to change. Because these are whitespace, line-break and string-literal-splitting edits only, the tests should pass unchanged. The meaningful check is that the formatter reports no further differences on a second run.